Every full redraw of the table starts by copying the whole marble background over the picture. On a 4K screen that copy is about 33 MB and takes most of the time of a redraw. The table is redrawn often, so play feels sluggish on large screens. Redrawing the whole table should only bring back the background where something was drawn since the table was last clear. The result on screen must not change: no leftover pieces, text fringes or button ghosts. When it is unknown what is on the picture, the redraw must still fall back to a full copy.

Today DrawAll begins with one Blit of the entire marmol_ image onto surface_ with RasterOp::Copy. Then it draws the chain if a hand is in progress, and after that the hands, names, buttons and score. Most of the table is bare marble that never changes between redraws, so most of that copy rewrites pixels that already hold the background. At high resolutions the full-surface copy costs more than everything drawn on top of it.

My plan is to have the painter record every rectangle it is about to draw on in a QRegion, drawn_. The next DrawAll then restores only those rectangles from the background with the existing Restore, and after that it empties the region. I prefer this to dirty tracking at the caller level or per-element invalidation. Every drawing path already goes through a few painter methods, and those methods know their exact rectangles. A private Drawn(x, y, w, h) helper that ignores empty sizes keeps each call site to one line. Each call goes just before the blit, so the region and the drawing cannot drift apart.

The painter cannot always know what is on the surface. When it is first built, or after someone else has written to the picture, anything may be there. So I keep a flag, wholeDrawn_, that starts true and makes DrawAll do the full copy. A public PictureReplaced() empties the region and clears the flag. Callers call it after making the picture afresh from the background, and DrawAll calls it itself once it has restored. Other code that copies marmol_ over the surface will need a look so it calls PictureReplaced at the right times. If it does not, the flag's default keeps things correct, only slower.

Several cases need extra margins. Antialiased text can spill a pixel or two past its advance, so DrawnText pads the measured width and height by 2 on each side. I apply the same 2-pixel padding to buttons and the score, since PaintScore and masked button art may draw at their edges. DrawHand restores its HandArea and also records the whole area, not only its tiles. An inverted face is inside the recorded face rectangle already. The dashed empty-slot outline is antialiased, and I record its rectangle as is; a test should confirm the stroke stays inside it. The dealing area restores a rectangle wider than itself, and I record that same widened rectangle. Its hint text is recorded on its own, because it sits above the area. Pips, chain tiles, pieces and thinking hands record their destination rectangles.

It also matters that the chain is drawn only while HandInProgress. Between hands, the places where the chain sat are still in drawn_ from the last redraw, so they get restored and the old tiles vanish. This is exactly the case where a naive "restore what I draw now" approach would leave ghosts.

Tests should draw a table with a chain, hands, names and buttons, then change the state. One case is ending the hand, another is moving a tile. Each case should check that DrawAll gives a picture pixel-identical to a fresh full copy plus drawing. Another test should check that a new painter, and one not told PictureReplaced, still does the full copy. Text at the table edges and the seat 3 name clamping are worth pinning down too.